Two FLAC test files each keep their own private copy of a "decode the whole file" helper. The copies are nearly identical but read in different block sizes. The logic should live once in the shared test support code so the test files stay in step and new tests can reuse it.

Right now the decoder tests and the ID3v1 tests each define a local `decode_all`. Each one opens a path with `FlacDecoder::open` and reads blocks into a `std::vector<std::int32_t>` until `read` returns zero. It passes on a failure from `open` or `read` as a `Result`. The only difference is the block size: 1000 in one file and 4096 in the other. I'll move one version into the shared testing support, next to `read_bytes`, and name it `testing::decode_flac`. I'll keep the 1000-sample block. It is smaller than an encoder frame would probably be, so reads that end partway through a frame still get exercised.

The support header then needs the `Result` include and a declaration. The support source needs the decoder header. Every call site in both test files switches to the shared helper. The existing tests already cover its behaviour. The expected error strings, like "the stream ends inside a frame", should still match, because failures are passed through unchanged.